When XDG_STATE_HOME (or the home folder) is so long that a report's path would exceed the 516-character path limit, crash reports still go there. Their paths then get cut or come out empty, so reports scatter or are lost. Such a folder should be skipped for the next candidate.

Today reportsfolder takes the first non-empty base: XDG_STATE_HOME, then HOME/.local/state, then the private temporary folder, then ".". It converts that base to Windows form, adds the reports subfolder, and never checks the length. The path joins are becoming strict and return an empty text when a result would pass PATHBUFFER - 1. So an overlong base either yields an empty logfile or .dmp path, or, with truncation, a cut folder that writes reports somewhere else. Truncating the folder is worse than skipping it. I'll split out a reportsfolderin(base) that returns the folder, or empty when the base is empty or when the folder plus the room a report name needs (reportnameroom = 12, covering "logfile.txt" and "<pfx>xxxx.dmp") exceeds PATHBUFFER - 1. reportsfolder then tries each candidate in order and falls back to ".\" plus the subfolder. The header comment should also say that an overlong folder is passed over.

The test should pin the exact edge. With "\Venthorne\Reports\" appended, a 485-character state folder gives 504 characters, and 504 + 12 = 516, so it is used. 486 must fall back to HOME's .local/state. A 517-character folder, which fills the buffer by itself, must fall back too. Each case should also check logfile and that the chosen folder is really created.